`kivora-billiard serve` can only hand the browser the page built into the binary. There is no way to point it at a separately built browser front end on disk and open that from the same server. I want a `--web DIR` option for `serve`. It should take the browser build's folder (the one containing index.html) and serve it under /billiard/, with client-side routes falling back to the page. This lets the headless server host the browser build directly, with no second web server. The usage text should mention the option.

Right now the HTTP session accepts only GET and HEAD. It hands every other path to assets::findAsset and, if no asset comes back, answers 500 with "the built-in page is missing". Building the response lives inline in that branch. It sets the content type and nosniff and referrer headers. Anything under "/assets/" is marked immutable for a year and the rest gets no-cache. HEAD keeps the length but drops the body. There is nothing that reads from the file system, and parseServeArgs knows only --port and --host.

The need is a second source of pages. When a web folder is configured, requests under kWebBase (probably "/billiard/", matching the usage line) come from that folder. Everything else keeps going to the built-in assets. I'll pull the response construction out into a small send(req, contentType, body, immutable) helper so both sources produce identical headers. For disk files, immutability keys on the relative path starting with "assets/", which mirrors the built-in rule. I need assets::contentTypeFor to map a file name to a type. I should check that it covers what the build emits, such as .js, .css, .svg and .woff2.

Path resolution goes in a free function, webFileFor(root, path), so it can be tested without a socket. I don't want to URL-decode. The build's names are plain, so a relative part containing '%', a backslash or a NUL just doesn't match. Each segment must be non-empty and must not start with '.'. That rules out "..", dotfiles and doubled slashes. On top of that I canonicalise both the root and the candidate, require a regular file, and compare path components with std::mismatch. A symlink that resolves outside the folder then isn't served. A plain string-prefix test could be fooled by a sibling folder that shares a name prefix, which is why I compare components.

The fallback needs care. A single-page app wants unknown routes to return index.html. But if a missing script or image also got the page, a cache could store HTML under a .js name. So the fallback applies only when the last segment has no '.'. I track the last segment while walking, and clear it on a trailing slash so "foo/" counts as a route. An empty relative part, the base itself, goes straight to index.html. A request for the base without its trailing slash gets a 308 to kWebBase, because the build's relative URLs break otherwise. Anything that resolves to nothing is a 404, not the 500 used for the built-in page.

Around that: ServerState gains webDir, and ServeOptions needs a webDir field too, which I'll add where it's declared. The parser treats --web like the other value-taking flags. It fails early if DIR/index.html isn't a regular file, so a typo doesn't turn into a server that 404s everything. serveUsage and the top-level usage text name the option, and runServe logs the build's address next to the existing listening line. A couple of over-wrapped lines in the listener get reflowed while I'm there, with no change in behaviour.

Tests should pin down webFileFor directly against a temp folder. An existing file resolves. "x/../y", ".hidden", "%2e" and backslashes return empty. An extensionless unknown route yields index.html and an unknown "missing.js" yields empty. A symlink pointing outside the root yields empty, and an empty root or a path outside kWebBase yields empty. At the HTTP level I'd check three things: the redirect for the base path without its slash, Cache-Control on "assets/" files versus others, and that HEAD returns the length with no body. parseServeArgs should reject --web without a value and a folder lacking index.html.